Some of the effects and transitions now being brought into the editor have to talk back to the dialog in ways it does not allow yet. An entry whose list choice makes a numeric value meaningless cannot grey that value out again. An entry that finds a value could be better cannot ask the user Yes, No or Cancel. An entry cannot propose a different number of frames, such as Rotor wanting enough frames to turn all the way round. The dialog should support all three. When an entry proposes a frame count, the preview and the inserted frames should use it.

Today the slot interface that entries fill and read lets an entry enable numeric and check slots, fill the lists and refuse a bad value, but not grey a value out again, ask a question or write the frame count. EffectDialog::EditsSettled stores the typed count in params_.frameCount, runs Setup(SetupMode::Validate), and restarts the preview if that succeeds. accept() does the same validation and then copies `count`, the typed number, into the chosen parameters. So even if an entry could change the count during setup, both the preview and the insertion would still use the old number. The newly wired entries (Wave, Flag, Roll Sphere, Tilt In, Satellite, Radar, Rotor, Page, Spiral, Spot, Random Shine) need more from the interface than that.

I am adding three operations to the interface. DisableValue turns off a slot's label and edit but keeps its text, so the value is back when the slot is enabled again. Ask shows a Question box with Yes, No and Cancel and maps the button index to a SlotAnswer, treating anything past No as Cancel. SetFrameCount writes the "Number of Frames" edit. I am not adding a separate channel for a proposed count: the edit itself is the channel. After validation, EditsSettled re-reads FrameCount() into params_ before it restarts the preview. accept() captures FrameCount() right after validation and uses it only if it is positive, otherwise it falls back to `count`. I do that because an unparsable edit probably yields zero or less. SlotRecord, the plain-data version used by tests, records questions and answers No by default, which keeps what was asked for, as a command line does.

The test that expects every available entry to produce exactly 4 frames needs loosening. It should check at least 4 preview frames, and that the document grows by exactly the number previewed. The test that expects Roll Sphere to be refused as unbuilt goes away, since that entry is now implemented. A useful further test would have an entry propose a count and check that the inserted frame total matches it.